Building a request's context is slower than it needs to be. The temporal truths already arrive sorted by name with unique names. Today they are still turned into literal expressions, evaluated one by one, and rebuilt into a fresh record. Record construction also copies every entry into a second vector to drop duplicate keys. Policies that read context attributes repeat the same binary search on every request.

The wanted outcome is that already-ordered entries reach the record without re-sorting or copying, and that repeated attribute lookups of a known key can skip the search. Results and error messages must stay exactly as they are now.

Today `Value::record` stable-sorts the entries by key unless they are already sorted. It then walks them into a new `ValueRecord`, `out`, and on an equal key it overwrites the last entry so that the last one wins. That allocates a second vector of the full size on every call, even when the input is sorted and has no duplicates. I can do the same work in place. I keep a write index `kept`, overwrite `entries[kept - 1]` when the key repeats, move forward otherwise (skipping the self-move when `kept == i`), and then erase the tail. Last-wins stays because the sort is stable and later duplicates overwrite earlier ones.

The caller building the context already knows its entries are sorted and unique. That caller merges sorted truths with sorted request pairs and rejects duplicates before it calls. So I split the final step into `sorted_record`, which just wraps the vector. The context path can then hand over its merged vector with no second pass. This means `sorted_record` trusts its caller. I need to check that every use really passes sorted, unique keys. The context builder must report duplicates itself, in the same order as before, with the same "duplicate key" message.

For lookups I add a `record_find` overload that takes a `Str` and a `PositionHint`. It first checks the hinted slot by key equality. If that misses, it falls back to the same `lower_bound` search and stores the found index in the hint. The hint is a 32-bit value, so I only store it when the index is at most `UINT32_MAX`. A stale hint past the end, or one left by another record's layout, must simply fail the check and fall through. A test should compare hinted lookup with plain search over empty, small and large records. It should cover first, last, middle and missing keys, with a hint carried over from a different record.